The handler test fixtures duplicate code. Each builds request XML with its own copy of the same loop, differing only in the root element. Each also saves and restores process globals through one catch-all guard, which hides which globals a fixture really touches. I want one shared way to build a request, and each fixture to state exactly the globals it depends on.

Today this member test builds a MemberRequest by hand. It wraps each value in a child element named by index, C0, C1 and so on, because the handler reads children by position. The door test has the same loop for DoorRequest. I'll move that loop into the shared handler test header as a helper that takes the root name. Then each test's Xml becomes a one-line call, and the comment about child names moves to the helper with it. The output has to stay byte-for-byte the same, so existing expectations keep working.

For globals, the fixture holds a TGlobalsGuard. A generic TRestored over the listed pointers is more honest. This fixture would restore only LogFile and CurrentMember. The door and police fixtures would list their own. I need to make sure nothing here touches another global the old guard was covering, because teardown would stop restoring it.